The reader has only one way of finding barcodes: the document pipeline. It is fast and handles clean scans and pages well. It misses symbols in photos, on grey or uneven paper, in blurred images, in turned symbols, in light bars on dark, and in symbols printed without a margin. Users need to be able to call `strixa_reader_set_engine` to choose a robust engine for such pictures, or to run both engines and get each symbol found by both reported once. The document pipeline stays the default. The choice should work from C, the C++ wrapper, Python and the batch tool. For the robust engine, corners and angle should be the ones it actually measured.

Today `ReadImage` calls `ReadPicture` with `Scan::Normal`, or `Scan::NormalThenFine` when the reader is fine. It stores the `Candidate` results and their pages in the reader, and `MakeBarcodes` later turns them into `strixa_barcode`s. The corners and angle come from `SetCorners`, which rebuilds them from the candidate's box and start. That works for the document pipeline, which reads upright symbols, but it has no room for a second engine. There is nowhere to store which engine to use, and nowhere to keep corners and an angle that an engine measured itself. A turned symbol's box alone would give the wrong corners.

I plan to store an engine on the reader, defaulting to `Engine::Document`. `ReadImage` will call `ReadWithEngine` with that engine and the same scan choice. The results become `EngineResult`s, each holding the familiar `candidate` plus a `measured` flag, four corners and an angle. I wrap the candidate rather than widen `Candidate`. That leaves the document pipeline and everything built on `Candidate` alone: `IsWanted`, `DataOf` and `Overlap` keep taking the candidate, and they just reach through `.candidate`. In `MakeBarcodes`, measured results copy their corners as floats, and the rest still go through `SetCorners`. The document engine's output should therefore stay as it is, though I need to confirm that `ReadWithEngine` leaves `measured` false for it.

The angle needs care. The API promises 0 <= angle < 360, but an engine may hand back any double, including negative ones. I take `fmod` by 360 and add 360 when the result is negative. A value a hair below 360 can still round up to 360.0f when converted to float, so after the cast anything not below 360 becomes 0. That is the job of `AngleInRange`.

The engine value comes through a C enum, and Python casts any int to it. `FindEngine` therefore switches over the three named values with no default and returns false for anything else. `strixa_reader_set_engine` then fails with `STRIXA_ERROR_ARGUMENT` and a message naming document (0), robust (1) and both (2). Like the other setters, it clears the error text on success and rejects a null reader.

The PDF re-read path in `ReadPdfAgain` moves results around by type, so its vectors become `EngineResult`. It also rescales each re-read result from the higher dpi back to the first pass's scale. Until now that covered only the box. Measured corners must be scaled by the same factor, or they would land in the wrong place. When a result is new, I push the whole `EngineResult` and not just the candidate, so the corners survive. The dedup against earlier results still compares candidates only. Beyond this file, the public header needs the enum and the setter. The C++ wrapper needs `SetEngine`, and the Python module needs `set_engine` and the three constants. The batch tool needs to pass its options' engine, and its option parsing still needs a look.

Tests should pin down several things. An out-of-range value such as 3 returns the argument error with that message and leaves the engine unchanged. A reader left at the default gives the same barcodes, corners and angles as before. Every reported angle lies in [0, 360), including inputs just below 360 and negative ones. On a PDF re-read at higher dpi, a measured result's corners come back at the first pass's scale. With both engines, a symbol that both find appears once, with the document pipeline's result first.